ActiveX stock events (click, double-click, key down/up, key press) are turned into kit messages and offered to the OnMessage callbacks. They go first to the main form's callback while a loop or show is running, then to the control's. Today the ActiveX layer carries its own copy of that ordering, separate from the one the kit window procedure uses. The two can drift apart, for example in how the control is kept alive or how callback errors are relayed. These events should reach OnMessage callbacks in exactly the order and manner that ordinary window messages do.

In the ActiveX event code, `OfferToEvents` builds a small `offer` lambda for this. The lambda reads the owner's `MessageEvent()` and `MessageEventData()` and calls the callback inside `ErrorRelay::Guard`. The function then tries the main form first, but only when `RunningCount()` is nonzero and the main form is not the control itself, holding a `CBaseRef` on the main form while it does so. After that it tries the control. The kit window procedure's `HandleKitMessage` follows the same ordering through `RunMessageEvent`, and it also holds a `CBaseRef` on the control. The ActiveX copy does not do that. So we have two implementations of one rule that already differ a little, and the ActiveX side needs includes of kit state and `TKitControl` only to repeat this logic.

My fix is to move the offering step out of `HandleKitMessage` into a kit function, `OfferToMessageEvents(TKitControl&, TKitMessage&)`. It keeps the control and, when it applies, the main form alive, and returns whether a callback handled the message. `HandleKitMessage` then calls it and returns early on true, as it did before, and after that goes on to handlers, the built-in handling and default processing. The ActiveX call sites (Click, DoubleClick, KeyPress, and the key down/up branch of `FireStockEvent`) call the kit function and ignore the result. That fits, because these synthesized messages never reach handlers or default processing. The local helper, the `TKitControl` using-declaration and the kit_state include all go away. I prefer this to making `HandleKitMessage` itself public for ActiveX, because that would run built-in handling and `DefaultProcessing` on fake messages that have no real window message behind them. The declaration has to be visible from the window_proc header, which the file already includes, so that needs a check. I should also check that `RunMessageEvent` relays callback errors the way the `ErrorRelay::Guard` call here did.

KeyPress still has an edge case. A callback may change `message.wParam`, and the new value has to be written back into a by-reference VT_I2 or VT_I4 parameter. That still works, because the message is passed by reference. The skip rule for the main form stays the same: it is skipped when nothing is running or when it is the control itself.

Tests should confirm a few things. With a loop running, the main form's callback sees a stock click before the control's, and returning true stops the control from seeing it. With nothing running, only the control's callback fires. A KeyPress callback that changes the character shows up in the by-ref parameter. A callback that throws is relayed and does not escape into the COM event sink.